When this node opens a journal that an earlier release wrote for the same node, kind and folder, it sets the file aside with the generic "another node's journal" report (3700). That report is misleading. An operator should instead be told that the journal is this node's own, written in an older form, and what kind it is. Foreign journals should keep their current report.

Right now Read checks the header for the signature, version, kind, node and folder. Any header that does not match goes to SetAsideAs with kTxtForeign when the header names something, or with kTxtUnreadable when it does not. A journal whose kind, node and folder all match but whose version is lower than version_ therefore gets the foreign wording, even though it is plainly ours. I'll add a branch before that point. When the header is named, its version is below version_, and kind, node and folder all match this journal, the file goes aside under a new text 3704. The detail carries the old version, and the upcased kind is passed as an extra format argument through SetAsideAs and ReplaceAside. A newer version, or any mismatch in the other fields, still falls through to 3700.

In the test table I'll add a version field that defaults to 1 and hand it to the TJournal that writes the file. Then I'll add two rows written with version 0. On this node the report should be plxlng[3704]. Under node 2:240/99 it should stay plxlng[3700].